Two problems affect backup and restore. First, two actions can run on the same product at the same time, for example a backup from the terminal while a restore runs elsewhere. They can then work on the same data folder at once. A second action should wait a bounded time for the first to finish and tell the user what it is waiting for. Second, file names that come from disk appear raw in the file progress label and in the left-out summary. Odd characters in those names can garble the display, so names should be shown in a displayable form.

Right now BackRest resets the cursor, clears skipped_, works out DataFolder(code) and goes straight on to the path records and the archive work. Nothing stops a second backup or restore of the same code from starting meanwhile. I want a per-product lock held for the whole of BackRest as a scoped object. Holding it to the end of the function means it is released on every return and on exceptions. It takes the action name ("restore" or "backup"), so the waiting side can be told what holds it. It also takes a wait limit from the new ProductLockWait member, 10 seconds by default, so tests can shorten it. A callback puts "<running> is running: waiting ..." in the status line. I take the lock before GetPathData touches the backup record, because that record is shared state too. What happens when the wait runs out depends on TProductLock and still needs a look. Probably it throws, and the terminal RunAction catches that.

The display fix goes through ShownName at the two places this file puts raw names on screen: LeftOutText's per-file lines and ZpZipper1ArchiveItemProgress's label. The Reason strings are our own text, so LeftOutText leaves them alone. The terminal UI separately passes text and captions through ShownText, and its skip reporter passes names through ShownName and reasons through ShownText.

Tests should pin down a few things. A second BackRest on the same code waits, reports the status message, and gives up after ProductLockWait. A different code does not block. A name with control characters reaches the label and the summary in its shown form.